Several test files each define their own recording log sink: a class that keeps every record and writes nothing, in slightly different forms. I want one shared recording sink in the test-support code, so the copies cannot drift apart and new tests can simply reuse it.

Today each test file carries its own copy of a recording sink. The error-report tests and the app-launch tests have a bare LogAppender subclass that pushes each LogEvent into a public events vector. Another test file has a richer version that also takes a tag and an optional journal pointer, and writes "<tag>:<message>" to the journal so the order of records across several sinks can be checked. These are the same idea written three times. I'll put the richer version into the testing_support header, next to DefaultSinkGuard, as RecordingAppender. The tag and journal parameters are defaulted, so callers that construct it with no arguments behave exactly as the simple copies did. It needs <utility> for std::move.

Each test file then replaces its local class with a using-alias named RecordingSink, so the test bodies stay untouched. In the files whose copies sat in an anonymous namespace next to other helpers, only the class goes; the namespace stays. One thing to check: a null journal must not be dereferenced, and tests that hand one in must still see the tag-prefixed entries in append order. Those existing expectations are what pin the behaviour down.